The series creation window has three rough edges. "Law type" is printed twice, once by the bold text above the law choice and again as the choice group's own title. The window starts at one size but is not held to it, so choosing Exponential, Normal or Weibull's can change its size, and a larger law panel may not fit. Finally, the Weibull result line "a = a0: …" compares the estimate with a^(1/b) but never shows that value.

The window should name the law type once and keep one size that fits every law's panel. Hovering the Weibull check line should show a hint with the value being compared, and other lines should show no hint.

Today the dialog builds a bold title label and then a TRadioGroup titled "Law type", so the caption appears twice. The bold label already does the captioning, so I give the group an empty title and note why at that spot. A test can gather every QLabel text and every QGroupBox title in the window and require "Law type" exactly once. That holds no matter which widget ends up carrying the caption.

For size, the constructor only calls resize(302, 262). Nothing stops the layout from growing or shrinking the window when m_laws->show switches panels. One option is a fixed size constraint on the layout, but that would resize the window to each panel, which is the thing I want to avoid. Instead, in the constructor I show each of the three law panels in turn, invalidate the layout, and expand a QSize that starts at 302×262 by totalSizeHint. Then I call setFixedSize on the result, and after that rgTypeClick selects the real law. The test should show the window and check that minimumSize and maximumSize both equal its size. Then, for laws 1, 2 and 0, it clicks each one and checks that the size is unchanged and that the layout's totalMinimumSize fits within it. It should also check that every visible parameter edit (eCount, eL, eS, eM, eA, eB) lies inside the window's rect.

The Weibull hint needs the value a0 = a^(1/b). The statistics side already computes it through fittedScale, so I add evaluationHints(law, p) there. It returns one string per evaluation line, in step with evaluateSeries: two empty strings for Exponential, four for Normal, and for Weibull an empty pair, then "a0 = a^(1/b) = " followed by fixed3(a0) and an explanation of the scale, then one more empty string. Keeping this next to the evaluation keeps the line count and the formatting in one place. Button1Click takes the hints in the same try block as the lines and stores them in a new QStringList m_lineHints. I still need to check that this list is rebuilt on every run, including the path where evaluation fails, so an old Weibull hint never sits over a new law's lines.

To show the hint, a plain setToolTip on textResult would appear over every line. Instead I install the dialog as an event filter on the viewport. On QEvent::ToolTip it finds the block under the pointer with cursorForPosition, looks up lineHint(blockNumber), and either shows that text at the global position or hides any tooltip when the hint is empty. lineHint is public and returns "" for out-of-range lines through QStringList::value, so tests can read it directly.

The hint test sets the Weibull law with a = 10.5 and b = 4.2 and expects four memo lines, the third starting with "a = a0: ". It computes a0 with std::pow and formatFixed to three places, pins that value to "1.750", and requires lineHint(2) to start with "a0 = a^(1/b) = 1.750: ". Lines 0, 1 and 3 must have empty hints. It then sends a QHelpEvent at the centre of the cursor rect for line 0 and for line 2, and reads QToolTip::text: empty over line 0, and the line's hint over line 2. Last, it runs an Exponential series and checks that line 1 has no hint.

The test file needs new includes for these checks: QApplication, QGroupBox, QHelpEvent, QLabel, QLayout, QTextBlock, QToolTip and cmath.